The game log duplicates the search's score formatting and "no score" sentinel, and the command loop, search thread and driver have no hook to write to it. Engine moves played from the search thread, new games, results and internal errors should all reach the log. The log's scores should read exactly as the engine shows them, and the variation should start from the move actually played.

Today the log header keeps its own LOG_NO_SCORE, an unused LOG_INTERNAL_POSITION and a string-based formatScore, separate from the driver's formatScore(char*, int) and from the search's NO_SCORE. logResultLine takes the whole command line and cuts at the first blank, which ties the log to command parsing. I will drop the copies, include search/search.h, default logMove's score to NO_SCORE, and call the driver's formatter into a char buffer. The result writer becomes logResult(const char*), taking just the text after the command word.

Rather than have the engine modules include the log, I give them function pointers: moveLogger, newGameLogger, resultLogger and reportInternalError. A single installLogWriters sets them, so the engine runs without a log when they stay unset. The search thread's logger has to rebuild the line. By the time it runs, the ponder set-up has dropped the engine's move and the expected reply from displayedVariation, so I put them back in front, using ponderMove for the reply. I read under the output lock and stay within LOG_VARIATION_WORDS. An empty SAN means a refused move, which gets no entry. A test should show that an engine move's entry begins with that move and carries bestScore.